Building a scene gets slow as it fills up, because every object added re-sorts the scene's entire drawing order. Loading a scene with n objects therefore sorts n times. Adding objects should be cheap, and callers should not need to do anything extra. The drawing order must still be exactly right whenever it is used: when read, drawn or picked. It should equal a stable sort of the object list by drawing-order key, with ties kept in list order, even when keys change between adds. This matters for load times of large scenes.

Right now `Scene::AddObject` pushes the object into `Objects` and calls `SortDrawingOrder`. That copies `Objects` into `DrawingOrder`, drops nulls and runs `std::stable_sort` on the whole thing. So each add costs a full sort, and reading a scene does this once per object. I could insert each new object at its `upper_bound` position instead, but that is still a linear shift per add. I could also make the loader sort once at the end, but that puts the burden on every caller and is easy to forget.

Instead, `AddObject` will append the object to `DrawingOrder` and count it as unplaced. The order gets fixed lazily when it is next used. The getter becomes a const call that places the pending tail, so `DrawingOrder` and the counter become `mutable`. Placing works in two steps. First I stable-sort the tail among itself, then `std::inplace_merge` it with the placed prefix. The added objects come after every placed one in the object list, and both steps keep equal keys in order, so the result equals a full stable sort.

There is a catch. If `DrawingOrderDirty` is set, keys changed since the last sort, so the placed prefix is no longer ordered and a merge would be wrong. In that case I fall back to a full sort. I'll pull the full sort into a shared helper so `SortDrawingOrder` and the fallback match. `SortDrawingOrder` also resets the counter. I'll clamp the counter to the vector's size before using it, and clear it in the destructor along with the vectors. Draw and pick paths that touch `DrawingOrder` directly still need a look: they must go through the getter or place first.

The test should add objects in random batches. Some keys should be set before `AddObject` and some after joining, so the dirty path is hit. Between batches it should read, draw, pick, or change a key and `Update`. Each time except after a pick, the order must equal a stable sort of `GetObjects()`, and at the end its size must equal the number of objects made.